Every time a mesh node renders or is checked for early drawing, it looks up each sub-mesh's material by name, on every frame. That repeated lookup is wasted work. Materials should be found only again after something that could change the answer. A node whose sub-mesh is given a different material, or whose bindings change, must still draw with the right material from its next draw.

Right now MeshNode::render and drawnEarly call materialNamed(getMaterialName(*subMesh)) for every sub-mesh on every call. The answer only changes in three cases: when the sub-mesh's own material name changes, when bindMaterial alters materialBinding, or when the material registry changes. So I'll keep a per-node vector indexed by sub-mesh position. Each entry holds the sub-mesh pointer, its name, the manager's revision and the found Material*. I compare all three before reusing an entry. The pointer check covers a mesh whose sub-mesh list was swapped. bindMaterial just clears the vector. Registry changes are caught through getRevision on the MaterialManager, which probably still has to be added there and bumped on every add or remove. The vector grows when a sub-mesh index goes past its end.

A test should rename a sub-mesh's material between draws and expect the new one to draw. It should also rebind and check the same thing. A third should register a material after a miss and check that it is then found.